Undoing a move can pause where a journal entry's old and new paths are really the same directory entry. This happens when a folder is bind-mounted a second time, so 甲/x.pdf and 乙/x.pdf are one entry. Today that case is only pinned down when the file has a single name. A file can also carry a further hard link somewhere else. Its name count then looks like a second name exists, but the entry seen through both folders is still the same one. In that case the undo and the second-copy removal must still refuse, and every name must survive.

The undo test for this situation loops over a single bool, at_the_check. When it is true, 甲 is mounted at 乙 before the undo runs, so the entry is one from the start and the transaction stays "applied". When it is false, 乙/x.pdf begins as a real hard link. The after_step hook on "undoing" then unlinks it and mounts the folder, so the removal meets one entry and the transaction ends "interrupted". In both cases the file has exactly one name, so a check that counts names would agree with a check that compares the entries themselves. That agreement is the gap. Nothing here tells me whether the code distinguishes "two names" from "one name spelt through two paths" by identity or only by st_nlink.

The case I am adding gives the file a further name, x-link.pdf, at the root before the mount. Its link count is then two, yet 乙/x.pdf is still the entry 甲/x.pdf. Removing it would delete the only name in 甲 and keep only the unrelated one. The undo has to pause with the same message, "撤销暂停：原路径已被占用：" followed by the old path. The file has to keep its contents, and the tree has to list x-link.pdf as well as the four entries.

A third bool, or nested bools, would make the expectations hard to read. So I am turning the loop into a small table of cases, each holding a name for SCOPED_TRACE, a When value and the expected status. The expected tree starts as a set that the further-name case extends. The mount-before branch now covers both kAtTheCheck and kWithAFurtherName, and the skip when mounting is not possible moves inside that branch, because twice is always set there. The hook fires only for kByTheRemoval. The first case still serves to find out whether a bind mount works at all.

For the further-name case I expect "interrupted", not "applied". The early check probably sees a link count above one and lets the undo reach its undoing step, and the removal itself then has to refuse. Pinning "interrupted" documents that the last line of defence is the removal, not the up-front check. If the check later learns to compare entries, this expectation should change deliberately rather than silently.

The matching remove_second_copy test changes alongside. It gains a further_name loop next to as_root, adds elsewhere.pdf before the mount, and expects kKeptNameNotSeparate with both from/a.pdf and to/a.pdf kept. It also checks st_nlink of 2 or 1. I rename it to KeepsAnEntrySpeltTwoWays, since "only name" is no longer true there. The undo test's comment likewise says "the file's only name there", and notes that the count of names alone does not tell the difference.

After twice.reset(), the test runs the next undo and expects it to finish. I still need to look at the checks after that second undo. With a further name present, any final tree comparison has to allow for x-link.pdf remaining at the root, and its link count should not affect whether the move back completes.